When files from the CD cannot be copied into the course, the installer does not tell anyone. The run still patches the pages, reports the CD as done and goes on to the next CD, so a broken course looks installed. The walks also follow a folder link that points back up the CD, copying the tree into itself until a depth limit stops them, and they may try to open special files such as pipes. Lost files should be counted and reported with the first one and the reason. The run should then end as a failed installation, with the quit code showing it. Progress updates should also not flood the dialog.

Right now CountFiles and CopyFiles each run a CFileFind over a search pattern and recurse into every folder they find. The only guard is kMaxFolderDepth, which is 64. A link from a/loop back to the CD root is therefore entered again and again until that limit, which is why the old test only asks for m_nTotal to be greater than 1. Both walks have to see the same tree, or the percentage is wrong. So I will have them open a CWalkFolder at the root and recurse through CountIn and CopyIn, which take the folder's Windows path with its trailing backslash. They keep regular files and folders only, follow links only inside the CD and never into a folder already on their path. The depth limit then only guards against very deep trees.

The worker has no place to record a failed copy. I will add m_nFailed, m_strFirstFailed and m_dwFirstFailedError, filled in by RecordFailure, with the count stopping at INT_MAX. A read-only file that is already in the course counts as kept, not as a failure. After CopyFiles and the navbar attribute reset, any failure leads to a message box giving the count, the first destination and FormatSystemMessage's reason. FailInstallation then sets g_bInstallFailed and calls Fail(kWorkerExit). This happens before PatchNavbar and before WM_INSTALL_CD_DONE, so running this CD again finds the course as this run left it. The global and the quit code it drives need declaring and wiring up elsewhere.

Progress notices go through a CNoticeThrottle inside PostNotice. SendHeldBackNotice flushes the latest held-back values before a copy of at least 1 MiB, so the dialog names that file at once. Tests should cover several cases. A loop link and a "." link must give a total of 1, with nothing installed under either link. Folders standing where two files go must give 2 failures, ERROR_ACCESS_DENIED and a first path under H:\course\, while the other files are still copied and progress reaches 100. A pipe must be neither counted nor copied. A full run must end with 1030, show one box, send no CD-done notice and leave the navbar unpatched.